Zooming the main form enlarges the widgets, the menu bar and the bar's drop-down menus, but a grid's context menu still opens at the old font size. Every menu the window owns should follow the zoom so menus match the rest of the enlarged interface.

In Frame::ShowZoom I set the zoomed font on a fixed list of widgets, then on w.menuBar(), then on every QMenu found among the menu bar's children. A menu opens as a separate window and does not inherit a font from its parent, so each one has to be set explicitly. The grid's context menu is probably parented under the form rather than under the bar, so the menu-bar search never reaches it and it keeps the unzoomed font. I will search w.findChildren<QMenu*>() instead. The bar's menus are presumably descendants of the window too, so they are still covered. Setting the font on each menu directly also beats naming the grid menu on its own, because any later menu owned by the window is picked up without another edit. I will also update the comment so it says the grid's menus take the zoom as well as the bar's.

One edge case is that some platforms draw their own menus and ignore the font, which the existing comment already accepts. The list of zoomed texts in the tests should gain the grid menu, found by its object name GridMenu1, so a test pins down that it takes the zoom along with ViewMenu. I still need to check that nothing under the window is a QMenu that should not be zoomed.